A regex helper that turns each match in a text into the integers its capture groups took is private to one test file. Another test needs the same job when it reads the brace tuples of printed level tables, and today it does this with hand-rolled getline/sscanf code. Make the helper shared among the test sources so both tests use one parser.

The `matches` function is defined inside one test source today, along with its `<regex>` include. It walks every `std::sregex_iterator` match and records the groups as integers, with 0 for a group that did not match. The table-reading test, `grid_of_printed_tables`, does its own thing instead. It splits on braces with `getline`, runs `sscanf` on "%d, %d, %d" and branches on how many fields came back. Sharing the helper lets that code use one pattern with an optional third group. The block, enemy and drop cases then index the tuple directly, with no field counting. I'm moving the definition, unchanged, into the shared fixture source next to `read_file` and `write_file`. That file gains `<regex>`. The declaration and its comment go in the header.

The "0 for a group left out" rule matters here. A drop tuple has two fields, so its third slot reads 0. The drop branch only reads `t[0]` and `t[1]`, so that is fine. Before, the count check also kept a two-field tuple out of the block and enemy branches. Now a short tuple in a block list would get 0 as its end column and simply paint nothing, so that part needs care. A test should check that the tables still rebuild the same grids as the level lists.